A background picture larger than the catalogue's 640 x 480 gets squashed today. It is stretched to fill the screen whatever its shape, so a 16:9 background shown on a 4:3 screen comes out distorted. Such a picture should keep its proportions: scaled just enough to cover the screen, centred, with the overflow on the sides or top cut off. Backgrounds of the catalogue size should still fill the screen as they do now.

Today StretchBackground loads the picture into LoadDC and calls StretchBlt from a source rectangle of Background.Width by Background.Height onto ScreenWidth by ScreenHeight. It never looks at the real size of the file. A bigger picture is therefore either cropped to its top-left corner or distorted, depending on how StretchBlt treats the source. I'll rename the function to ComposeBackground and check the loaded surface with FindSurface. If the picture is wider or taller than the catalogue size, I scale it with ScaledToCover from the new scaling header, which uses the larger factor so both axes are covered and the result is centred, and then BitBlt the screen-sized result into Background.DC. Any other picture keeps the StretchBlt path, so the existing stretch test still holds. Scaling the picture up front is simpler than working out a cropped source rectangle for StretchBlt, and it reuses the same scaling code the creature-size work needs. A null surface should also fall back to the old path.

The new test writes a 1280 x 720 picture made of four bands, each 320 columns wide, and loads it onto a 640 x 480 screen. The scale factor is 480/720, so the width becomes about 853 and the visible columns map to source columns 160 to 1119. I sample points a few pixels on each side of every band boundary, so rounding can't make the test flaky, and I check the top, middle and bottom rows.